The online update component only answers "it failed" with a bare false, so the program cannot tell the user whether the address file is missing, the server is down or slow, the server returned an error page, or the download was corrupt. Nothing stops a check or download once it starts, and a server that never stops answering holds the program. An address file that ends with a line break yields no address at all. Rejected or unstarted downloads, and the folders of killed runs, stay on disk. The wanted component reports why each check, download or start failed, including the HTTP status. A running check or download can be stopped from the user interface. Requests and version texts are bounded. Downloads are verified as soon as they arrive, and leftover files are cleaned up.

Today CheckForUpdate returns false with the results cleared for every failure except an unusable ApplicationName, which raises. DownloadUpdate returns false only when there is no UpdateURL or the transfer fails. Whether the file matches the announced size and SHA-256 is checked first in UpdateNow, so a wrong file can sit in the private folder until someone tries to start it. The destructor removes the folder only when it is empty. GetURLPath takes the text after the last line feed, so a URL.txt that ends with a newline, which is ordinary, gives an empty address. A leading byte-order mark or trailing blanks end up inside the address.

I want to keep the boolean contract, since callers already rely on it, and record the reason beside it. So I add a TUpdateError enum and a status field, read through GetLastError and GetLastStatus, and route every failure through one Fail helper. Raising on every failure is the other way the code suggests, but that would break the contract that only a programming error raises. The categories follow what the HTTP component can now tell apart through ENMHTTPError and its failure kinds (address, connect, security, timeout, status and so on). I also add categories of my own for a version text that belongs to another application, one that is not understood, a download that does not match, and a start that fails. One rule needs care: a call refused because another is already running must leave the last error alone. That is why the old BusyScope probably becomes a CallScope that resets the error only once the call is really accepted.

Cancel has to reach the request that is running. I keep a pointer to the current TNMHTTP, set by a RequestScope for the length of each request, and call its Abort on it, with an m_cancelled flag so the call reports ueCancelled rather than a generic connection failure. When nothing runs, Cancel does nothing. RequestTimeoutMs bounds each request of a check, answer included. kMaxVersionTextBytes stops a version text as soon as it grows past 64 KiB instead of buffering whatever the server sends. A download whose answer gives no length, or a different length than the check announced, stops at once.

The check's answer gets stricter. LatestVersion must be four dot-separated numbers (the helper allows at most nine digits per part) and is stored with its blanks trimmed, while GetKeyValue still returns the raw value. The SHA-256 has to look like one, or a later download has nothing to be checked against. DownloadUpdate then verifies the file before keeping it, and UpdateNow verifies it again, because the file may have changed in between.

For cleanup, guessing from file age would be unreliable, so each component holds an flock on a lock file in its folder for as long as it lives. A folder whose lock can be taken belongs to no living component, either from a killed run or from one whose installer was started. The next CheckForUpdate removes such folders, but only those with our prefix, kind and owner. The destructor removes a download that was never started (m_download, m_started). A started installer's file stays, because it may still be running. GetURLPath changes to take the last line that holds text, without blanks or a byte-order mark, and the header comment has to say all of this.

Tests should cover each failure case, asserting its error code and, for the 500 route, the status. They should check that the version is trimmed while the raw key value keeps its blanks, that Cancel run from the progress event gives ueCancelled and leaves no file, and that after destruction no downloads remain below LocalPath apart from the lock files of living components.